The command-line converter prints a new progress line on standard error for every progress report of every running file. A long conversion buries the terminal and any log it is piped to under near-identical lines, and nothing says how long a file, or the whole run, still has to go. The wanted output announces each file once when it starts and once when it ends (done or failed, with its output name), and keeps one status line per running file showing its percent and time left, plus the run's time left. On a terminal these lines are rewritten in place; elsewhere, each file gets at most one line a second. The help text should describe this.

Right now `Run` sets `queue.RowChanged` to an `fprintf` of "[n] caption percent% state" for every call. The state is "done", "failed" or "converting", taken from the row's icon. Because the queue reports progress every 200 ms per task, a run of several files writes several lines a second, and nearly all of them differ only in the percent. `StepChanged` also writes the merge step text as a plain line. Nothing reports time left, although the queue now keeps a `RemainingMs` per row and a `RunRemainingMs()` for the run or current merge step. The window already uses these for its own labels.

The cause is that one callback treats three different events as the same: a file starting, a file making progress, and a file ending. Starting and ending happen once and should stay on screen. Progress is a transient state that should replace itself. So I'm moving the output into a small status-line writer, `StatusLines`, built over stderr with a flag from `isatty(fileno(stderr))`. It offers `Lasting(key, text)` for permanent lines, `Status(key, text)` for lines it may rewrite or rate-limit, and `Finish()` to close out whatever is still drawn. Doing carriage-return tricks directly in `RowChanged` would break as soon as two files run in parallel, and would fill logs with control characters when stderr isn't a terminal. Keeping the terminal versus non-terminal decision, and the one-line-a-second limit, inside that writer keeps the converter code free of it. That rate-limiting behaviour is what the help text will promise, so I need to verify the writer really does it.

On top of the writer I'll put a small `RowProgress` holder with `started` and `ended` sets, so each row is announced once. When a row's icon is finished or failed, its first appearance in `ended` emits "done" or "failed" followed by the output file, or the caption if the row has no output path. Otherwise, while the queue isn't `finished`, the row's first appearance emits "start", and every call refreshes the status line with caption, percent and, when `RemainingMs >= 0`, a "left" suffix from `FormatTime(ms * 1000)`, since FormatTime takes microseconds. The run's remaining time goes on its own status key, -1, and only when it's known and the queue isn't finished. Step text becomes a lasting line under key -2, so it can't collide with row indices.

Edge cases: unknown estimates (-1) must simply drop the suffix rather than print nonsense. Late progress after the queue has finished must not redraw a status line. The merge pipeline rebuilds its rows between steps, and row indices are probably reused, so I'm hooking `queue.RowsReset` to finish the current status lines and clear both sets. Otherwise a reused row number would never be announced again. After `app.exec()` returns I'll call `status.Finish()` before the final per-row summary, so a half-drawn status line doesn't get mixed into it.

Beyond this file, the queue needs the `RowsReset` hook and the remaining-time fields, and `StatusLines` needs to exist under cli. The help paragraph changes to describe the new output. The exit codes stay as they are.

Tests should pin down three things. Each row produces exactly one start line and one done or failed line, however many progress reports arrive. The time-left text is left out while the estimate is unknown. A reset of the rows lets the same index be announced again. For the writer itself, the non-terminal mode should emit no more than one line a second per key, and the terminal mode should leave lasting lines intact above the rewritten status block.